The GUI tests for the update download flow reach straight into the windows' public widget members: the main window's actions and robot combo box, the options window's tab widget, and the labels, button and progress bar of the update and about tabs. Because of this, the tests pin the window classes to keeping those widgets as public data members, and no widget can become private or be renamed internally without breaking the tests. The tests should find these widgets the way a user-facing tool would, by their object names. They should check exactly the same behaviour as before.

At the moment the update download tests read widgets as fields. They use m_window->mnuUpdate, m_window->robotList, options.SSTab1, tab.Label7, tab.Command1, tab.ProgressBar1 and options.about()->Label15. That holds frmMain, frmOption, UpdateTab and AboutTab to a public layout. Any move to make those members private, or to build them in a form file, breaks this test file even when runtime behaviour stays the same. The same pattern shows up in the options window, robot editor and web pages tests, so I'm doing this together with them.

My approach is to look up each widget through a small shared helper in the test support code. It is a templated lookup that takes a widget or a pointer plus an object name and returns the typed child. I bring it in with a using declaration for sf::test::named, so the call sites stay short. I'm using object names and not, for example, friend declarations or accessor methods on every window. Accessors would grow the production interface only for the tests. Friend declarations would couple the tests to private members even more tightly. Object names already exist, because the other test uses c.action->objectName() for tracing. They are also what the running application exposes.

This is a mechanical swap, and the assertions keep their meaning. SSTab1's current index is still 2 after the update menu and 3 after About. Label7 is still polled until it leaves "None", with the same 15000 ms wait. Label4, versionRol and Label11 are still compared to the same version strings. Command1 is still clicked and checked for enabled. ProgressBar1's value and maximum are still checked against 0/100 or 30/30. The robotList count is still expected at 3 + 1 and later 5 + 1. Calls such as options.update(), options.about() and options.robotList() stay as they are, because they are accessors and not raw widget fields. Only the widgets they return are now searched by name.

There are edge cases to watch. The lookup inside the qWaitFor lambda runs on every poll, which is fine but should not crash if a name is wrong. The helper should probably fail the test loudly, or at least return null, so that a bad name doesn't pass by silence. Names must be unique under each parent. If two children share a name such as "Label7" across tabs, searching from the tab rather than the whole options window keeps it unambiguous. That is why I search from tab and from options.about(), and not from options. Array-style members such as Toolbar3Button[5] or EditField[i] need indexed object names. The other tests already expect "Toolbar3Button6" and "EditField%1", so whoever sets those names in the window code must keep them in step. The helper has to accept both references (tab, options) and pointers (m_window, options.about()), because both forms appear here.

Elsewhere, every widget these tests touch needs a stable objectName set in the window classes. I still need to check that mnuUpdate, mnuAbout, robotList, SSTab1, Label4, Label7, Label11, Label15, versionRol, Command1 and ProgressBar1 all have one. The new support header needs adding to the test build. The options window test also moves its start/teardown code into a shared main-window fixture, which belongs with this work.

The tests themselves are the check. If any name is missing or misspelled, the lookup should fail at the call site and not dereference null. The existing expectations about downloads, file contents, request counts and visibility should pass unchanged. That confirms the swap changes nothing in what is tested.